The archive menu's "Exportera aktiviteter..." command now opens an export window and writes the result list, but the window screenshots we render for the manual include neither that window nor anything it produces. Readers cannot see the choices it offers (HTML, or delimited text with a separator and a replacement) or what the exported page looks like. The screenshot run should also capture the export window in its HTML and its text setup, and the top left of an exported HTML page as a web browser would show it, using the same sample diary as the other shots.

The renderer builds a TShooter and walks through the program's windows: report previews through ShootReport, dialogs such as the "Avsluta Kvistra?" message through ShootDialog, then the model and course windows. Nothing in it reaches the export window. That window is reachable from the menu now, since ExportClick runs TfrmExport modally when ResultCount() is above zero. TVitrakApp also gains ExportActivities, which takes a TExportChoice and picks the text or HTML exporter. So the screenshots are the part that still lags behind.

I plan a ShootExport(shooter, parent) and will call it right after the message dialog. It builds a TfrmExport on the main window and puts a file name in a QTemporaryDir into edtFilename. With chkbxHtml checked it shoots "export". It then clears HTML, picks rdbtnSeparator[1] (";" in the header's numbering), and turns on chkbxReplace with "," in edtReplace before shooting "export-text". I scope the window so it is gone before the real export runs.

To show the output I call ExportActivities directly with Html set. I don't drive the window's OK button, because that path also raises the count message box, and I only need the file. A title like "Exporterat ifrån Kvistra 2.3.0" makes the page heading realistic. If the export throws Exception, I print e.Message() to stderr and return, so one missing shot doesn't stop the rest of the run. If the file can't be opened I return quietly.

Rendering the page is the awkward part. ShootReport rasterises a PDF with an external tool, but there is no PDF here. Driving a real browser would add a dependency the run doesn't otherwise need. A QTextBrowser is enough for the first rows, which is all a reader looks at. I read the file line by line and decode each line with Cp1252::ToUnicode, probably because that is how the exporter writes. I stop once 16 lines starting with "<tr>" have been read, then append "</table></body></html>" so the cut-off document is well formed. Qt's rich text ignores the nowrap attribute and a style sheet inside a comment. So I repeat those rules as the document's default style sheet: no wrapping and 2px padding in td and th, the #79BCF2 background, and Verdana at 11px. I also set the same background on the widget so it fills the whole view. At 1100 by 520 the browser is shown, shot as "export-html", and hidden.

Edge cases: the export depends on there being sessions to list. If the sample data gives an empty result, the page will just be a heading, which still needs a look. The line count only matches rows that start at the beginning of a line, so it assumes the exporter writes one row per line. A test should check that a render run yields the export, export-text and export-html images. The menu behaviour itself is pinned down separately: triggering the command shows TfrmExport and then a TMsgDialog reading "3  aktiviteter exporterades", and the written file's dates follow the result list's order.